Checking whether a cell is blank (empty, null, or only whitespace) currently decodes the whole text into a QString and trims it. An example is the export check that refuses records without a name. Answering that question should not require decoding and trimming text. The answer must stay exactly the same for every kind of cell.

Today `RefuseNameless` calls `row.fieldText(nameColumn).trimmed().isEmpty()`. That decodes the stored cell into a QString and builds a trimmed copy only to ask whether anything is left. `LocalTable` already has a fast path for a similar question: `fieldHolds` and `fieldAscii` read the raw cell through `unreadCell`. I want a blank check that works the same way. For an unread cell, I look at the tag. Null and NullText are blank. Latin-1 and UTF-16 text are blank when every unit satisfies `QChar::isSpace`. A number's text is never blank. Otherwise, for example while the row is being edited, I fall back to the trimmed-text form, so the result can't diverge.

The risk is disagreeing with `QString::trimmed`, which uses `isSpace`. The no-break space U+00A0 and the ideographic space U+3000 therefore count, and a letter surrounded by spaces does not. The existing every-kind-of-cell test should add a row of mixed blanks plus " A ". It should then assert that the new check equals `text.trimmed().isEmpty()` on every field, whether the value is read first or not.